A page's show box in the report dialogs and whether that page prints can disagree. A new document's flags of -1, or a stray value from a file, count as shown. Only a flag of 1 should show a page, so checked boxes match exactly what prints.

Today IsPageShown treats any flag other than 0 as shown. A new document's -1 therefore prints every page of the full set. The header comment defends this by saying the dialog's boxes are checked for -1. A value such as 2 read from a file also counts as shown. I want one rule that both the boxes and the paging read: a page is shown exactly when its flag is 1. So IsPageShown compares with 1, and a fresh document shows nothing until a box is checked or a page dialog is confirmed. The other rule, showing -1 as checked and mapping it everywhere, keeps an ambiguous third state alive. Leaving the dialog stores 1 or 0 for each box.

This test of the "all pages" dialog path, ALongListAsksForItsSheetBeforeItIsShown, relied on the new-document default showing pages. Its old check only compared the scroll height with 2900 times CountPrintPages, whatever that returned. Now the test ticks flag0, flag6 and flag9 before showSelected. It then pins CountPrintPages to 1 + 2 + 2 and the scroll extent to 2100 by 5 × 2900. That way the result depends on those explicit boxes rather than on the defaults. The paging, master-form and Qt dialog tests need the same updates, including the start-number expectations that shift.